In the response-curve tests, some assertions lump several checks into one comparison. When one fails, the output does not say which part broke. The flat-types test's trace also leaves out the sample rate, even though each case has one. Failures should name the exact check that failed and the full case, including rate, so they can be diagnosed without rerunning under a debugger.

Today NoPointsWritesNothing adds the return values of two CalcBiquadResponse calls, one with zero points and one with nullptr and -3, and expects the sum to be 0. It also compares a tuple of the guard value, b0 and a2 against the expected tuple. A sum of 0 could in principle hide two nonzero results that cancel. A tuple mismatch prints every element and leaves the reader to work out which one differs. I will split this into separate EXPECT_EQs, each with a short message: zero points, negative count, output untouched, coefficients still computed. Other test files are getting the same treatment, replacing tuple and compound-boolean asserts with one assertion per fact, so this keeps them consistent.

In FlatTypesOffPassFiltersAndInvalidInput, the SCOPED_TRACE prints type, freq, gain and q but not c.rate. c.rate is passed to Band, so two cases that differ only in rate would look identical in a failure. I will add rate to the trace and wrap the line for length. The behaviour under test does not change. The tests should still pin that neither call returns anything but 0, that the guard stays 777, and that b0 and a2 match the reference band.